When the application directory is not configured yet (no FTP server named in 設定), the address watch does not notice. It goes on treating every publish attempt as an ordinary failure, logging a generic error and retrying with growing back-off, so it never stops and never says what is wrong. It should notice this at the start, and also when a publish run reports it, then say why, tell the user to open 設定, name the server and start the watch again, and end with a distinct exit status.

Today RunWatch loops forever. It compares the chosen address with the last published one and starts a publish run when they differ. It then sorts the run's status. LoginRefusedExitStatus stops the watch with a message, because retrying would only lock the account. Any other non-zero status goes to BackoffAfter and a "the publish failed (status …)" log line, and the loop keeps going. The headless run now ends at once with NotConfiguredExitStatus when the directory is not set up. If I do nothing here, the watch reads that status as a transient failure and backs off and retries without end, although no retry can help until the user acts.

I'll give TWatchSeams a NotConfigured seam. It returns an optional reason and in RunAddressWatch it is wired to NotConfiguredReason(directory). RunWatch asks it once before the loop. If there is a reason, it logs that reason and a fixed stop message and returns NotConfiguredExitStatus. Making this a seam keeps RunWatch testable without a real directory. Guarding on the seam being set keeps existing tests that leave it empty working as before. The up-front check alone is not enough, because the setup could change while the watch runs. So the status branch also treats NotConfiguredExitStatus like a login refusal: it logs the same stop message and returns, with no back-off.

Tests should pin three things. A seam that gives a reason makes RunWatch return NotConfiguredExitStatus and log both lines without ever asking for an address or publishing. A publish that returns that status ends the watch at once instead of waiting. A seam that gives nothing leaves the loop behaving as it does now.